When two rankings run against the same design library at once, each traces every design itself. We want them to share the work, so that a job one process has taken is left to it while that process is alive. Reading a design's current best result for a given material, index, dispersion, targets, limits and tracer should be one index lookup, not a scan. Finding designs by name regardless of case should also be fast. A process killed while it creates a new library must not leave its temporary file behind for good.

Today the schema indexes results only on material, targets and tracer. A query for the current results of one key has to filter ri, disp, limits and error row by row and then sort for the best final_mf. I want results_current to cover the whole key except search, then error, design and final_mf, so that a design's best is the last entry of one index range. I also want a NOCASE index on designs(name). For sharing work I will add a claims table keyed by design and a text key, holding the pid of the owner, with ON DELETE CASCADE so that claims go away with their design. The claiming code elsewhere checks results first, then whether the holder is alive, and inside a transaction replaces a dead holder's claim. I still need to check how libraries made by the older schema get the new table and index, since this string probably only runs in create().

create() writes to m_path plus ".new-<pid>" and unlinks only its own name first. A killed process leaves that file behind forever. I will name the file to the ".zeptmp-<pid>-" pattern the shared FileIO helpers use, and call removeDeadTemporaries on the library's folder before starting, so a leftover from a dead pid is cleaned up by the next process.

The ROLLBACK that transaction() issues on an exception moves into a noexcept rollback() member, so other code can probably roll back the same way. Tests should check that two concurrent rankings do not trace the same job twice, that a claim held by a dead pid is taken over, and that a stray temporary file from a dead pid is removed.